Error and message strings across the codebase are built through a project-local `fmt` wrapper from "base/text_format.hpp", which duplicates what the fmt library already offers. Callers should use the library's formatting directly, so the local helper stops being a dependency and the produced messages stay identical.

In this file, `CommandPermissionTable::check` builds its refusal message with the bare `fmt(...)` helper, pulled in through "base/text_format.hpp". That helper probably just forwards to the fmt library. I want every caller to call `fmt::format` directly and include `<fmt/format.h>` instead of the project header. The format string and its arguments, `command` and `window_label`, stay as they are, so the text the lambda passes to `fail` should not change.

The same swap touches many other files: JSON errors, image decoders, platform I/O, thread creation, env files, test documents, and a runtime header whose template body uses it. I should grep for any remaining `fmt(` call sites and includes of text_format.hpp before deciding whether the header can go, and check the build links fmt everywhere. Existing tests that assert on message text, such as the permission-refusal wording, should pass unchanged.